In the readings panel, the "/" separators between paired values grow when a larger or maximised window scales the font up, but the row keeps its fixed height. They should stay the same size as the row's description text, so pair rows keep fitting and looking consistent at every window size.

In TCtlReadingsPanel::PreparePairRow, the value labels get a fixed height of kRowHeight, and the separators get a fixed width. Both separators, the one always placed after the first value and the second one made only when a third reading c exists, are plain QLabels that inherit their font from the row. So when a larger window scales the font up, the slash grows while the row stays kRowHeight tall, and it can be clipped or look out of scale next to the description. The description label already has the size we want, so I give each separator descLabel's font rather than a hard-coded point size. That keeps them in step if the description's font is ever adjusted. The expander mark in the panel header has the same inherited-font problem and gets the same kind of fix.

Both separators need this, the 12-pixel one and the 10-pixel pair when c is present. A test should open the window maximised on a larger screen and check that, in pair rows with and without a third value, the separators' font matches the description's and the slash still fits the row height.